The new Shapes window is a modeless dialog, but the test that walks every modeless dialog does not know about it. So nothing checks that it opens, closes and behaves like the other dialogs, for example around main-window shortcuts. Cover it the same way as the rest.

This file is a test. Its kAllDialogs list names the modeless dialog ids, from kPropertiesDialog through kHelpDialog and kAnimationDialog. The ShortcutSpy counts main-window shortcuts that fire, so the tests that iterate this list probably check that each dialog opens and routes its events without leaking shortcuts to the main window. kShapesDialog is now handled by ShowModelessDialog, which calls ShowShapesWindow, and by OnDialogEvent, which forwards to OnShapesWindowEvent. It is not in the list, so none of that is exercised for it.

I add kShapesDialog to the list and include app/shape_browser.h alongside the help and animation headers. The header is probably needed by whatever the test uses to reach or close the window. I still need to check whether the tests close or hide each dialog in a way the Shapes window supports. Like help and animation, it returns early instead of going through host.ShowDialog, so the test's check for whether a dialog is shown may have to handle it the way it handles those two.